The fuzz harness support code keeps its own copy of the helper that builds item-format rows for the in-memory masters. The engine tests already have a one-line helper for the same job, so there are two definitions of how an item row is filled in, and they can drift apart: a new field or default added for the tests would not reach the fuzz masters. The fuzz masters should build their rows with the same helper as the engine tests, so that both describe formats the same way. The fuzz translation behaviour must not change.

Today the fuzz support header defines an inline FuzzItem. It takes the sequence, counterpart, level, item number, position, attribute and length, and it has defaults for decimals (0), the multi-detail code ("0") and the repeat count (0). It copies each argument into the matching field of a cii::ItemFormat. FuzzMasters uses it to fill the 'E' and 'L' item lists of format 0101 / ABCD0101 with eight rows each. Some rows pass only seven arguments and rely on the defaults. Others pass all ten, such as the repeating group with attribute "M" and a repeat count of 3.

The problem is duplication, not wrong behaviour. The engine tests already have a helper in cii/cii_fixture.h, cii::test::Item, that does the same work in one line. Two definitions of the field mapping mean every change to ItemFormat or its defaults has to be made twice. The fuzz copy is the one most likely to be forgotten. I could rename or improve FuzzItem. Instead I want one helper, and the test fixture is its natural home. So I include cii/cii_fixture.h and add a using-declaration for cii::test::Item inside namespace edi::fuzz. Then the call sites read the same as in the engine tests, and no local wrapper is left.

The risk is in the details of Item's signature. It probably takes the same ten arguments in the same order. I still have to check this, along with its defaults: decimals 0, multi-detail "0", repeat count 0. If any default differs, the seven-argument rows change without any warning and the fuzz masters describe a different format. I also need to check that Item sets exactly the fields FuzzItem set and leaves nothing else in a non-default state. The order matters too: position comes before attribute, and itemNo is a long long. A swapped pair of int arguments would still compile.

Other things have to change with it. Any other fuzz source that calls FuzzItem needs to switch to Item, or it stops compiling. I should search for callers before deleting the helper. The fuzz targets must also be able to include cii/cii_fixture.h. The build setup for the fuzz binaries probably needs a look to make sure that header and anything it pulls in are on their include path and link line. This matters if the fixture drags in a test framework the fuzzers do not link. The benchmark preparation code being added at the same time works on a database rather than on MemoryMasters, so it does not depend on this helper.

For verification, the fuzz targets should build. I also want a check that FuzzMasters produces item rows whose fields match what FuzzItem produced before. The default-argument rows (every sequence except 3 on both sides) and the repeating row (sequence 3, repeat count 3) are the ones most at risk. A short run of each fuzz target over its seed inputs should confirm that translation behaves as before.